The test that takes Tom over from an old class a second and a third time spells out the whole dlgAlteKlassen interaction twice, word for word. It selects none, picks row 3, column 1, double-clicks, confirms with OK, then clicks btSAlteKlassen. The copy is easy to let drift: if one copy changes and the other doesn't, the two takeovers stop testing the same thing. The test should say once how Tom is taken over, so both passes plainly run the same steps. The checks and what the test covers stay exactly as they are.

In ZweiSchuelerMitPassbildUebernehmen, after Lea and Tom are first taken over, Tom is taken over twice more. Each time the test registers a modal handler for "dlgAlteKlassen" via dialoge.Modal. The handler casts the dialog, clicks btKeinen, sets tblSchueler to row 3 and column 1, calls tblSchueler_DblClick and clicks btOK. Then f().btSAlteKlassen->click() opens the dialog. Both blocks are identical. Only the expectations between them differ: the first expects a replaced-photo message and six students, the second seven students and no "_err2" copy.

The duplication is the whole problem. This looks like part of a wider tidy-up that removes repeated code: other places are getting a shared helper for making and reporting backups, and shared file read/write helpers in the tests. Here I keep it local. A lambda named tomUebernehmen inside the test captures by reference and bundles the modal registration with the button click. A fixture method or file-level helper would be overkill. The steps depend on this test's data, since row 3 being Tom is specific to it, and they need dialoge and f() from the fixture. A lambda keeps that knowledge next to its only callers.

Order matters. The handler must be registered before btSAlteKlassen is clicked, because the click opens the modal dialog synchronously, and the lambda keeps that order. I define the lambda before the comment and the tomNeu/tomKopie setup, but it only runs later. The meldungen.Erwarte call for the first pass still comes before the first call, so that message is still expected at the right moment. The lambda touches no local variables declared after it, so capturing by reference raises no lifetime issue: it is called within the test body.

Test behaviour stays the same. After the change the test must still assert six students with Tom at index 5 and ID 10005 after the first call. It must also still check that tomNeu holds "Tom" and tomKopie holds "Tom 2006". After the second call it must still show seven students, an unchanged tomKopie, and no "Vogel Tom_err2.bmp". If the test passes exactly as before, the refactor is correct. No production code changes here.